On Qt, a combo box's drop-down list draws its entries at whatever height the style picks for the font. It ignores the item height the TComboBox model asks for, so the list looks different from the Windows list box it imitates. Entries should appear at the model's item height, scaled to the screen's PPI.

In CreateWidget, the TComboBox case builds a QComboBox and connects its activated signal to the model's DoUserSelect. Nothing tells the box how tall its list entries should be. The popup view therefore asks the default delegate for a size hint, and the style derives that from font metrics and padding. The model's ItemHeight() never reaches the widget. Setting a style sheet or a minimum section height on the view is possible, but both are fragile and style-dependent. A small delegate that keeps the base sizeHint's width and forces only the height is the narrowest fix, and painting stays with the styled delegate. The height has to go through ScaleBy with the same ppi as the rest of the control so it matches at high DPI. Parenting the delegate to the box ties its lifetime to the widget, and setItemDelegate also gives the combo box ownership of the delegate.

One edge case is an ItemHeight smaller than the text needs. The entry is then clipped, the way a fixed-height list box clips it, and I accept that. The header needs QStyledItemDelegate. A test should check that the popup view's row size hint equals the scaled item height for a model with a non-default height at 96 and at a higher ppi.